The headless panel's error handling has rough edges. A `--run-ms` value or an event time with many leading zeros, such as "0000000000001", is refused even though its value is small. Option names and event lines holding control characters are echoed raw to the terminal. An events file that is a FIFO makes the program hang waiting for a writer, and devices or directories give vague complaints. A failed screenshot does not say why. Values should be judged by their size alone, with outside text shown escaped. Unreadable events files should be refused at once, and every file failure should carry the system's reason.

Today `ParseCount` rejects any digit string longer than 12 characters before looking at its value, and only then compares the value with the limit. The length cap exists to keep the accumulation from overflowing, but it also counts leading zeros. So "0000000000001" fails while "1" passes. The events file's times probably go through the same routine, because "1000000001 close" is reported as not a time. I want to drop the length test and check the running value against the limit after each digit. Any number of leading zeros then costs nothing. The value can never exceed the limit times ten plus nine, so it cannot overflow an `int64_t`.

The tests for this should pin the boundaries. "0000000000001" is 13 characters, "000000000001" is 12, and "0" should work. A long zero-padded "1000000000" must land exactly on `kMaxRunMilliseconds`. On the refusing side, "0001000000001" must still fail with the usual "--run-ms: '…' is not a number" message, so the check against the limit stays exact. In the events file, a 23-character zero-padded "5" should be accepted as a time, so that the error is reported on line 2 and not line 1.

The messages currently splice user text in raw: the option name, the `--clock` and `--run-ms` values, and the words of an event line. I'll route each of them through `PrintableText` from the host terminal-text header. An escape sequence in an unknown option then prints as "\x1b[2J", and a BEL inside an action name prints as "\x07". A lone 0x9b byte, a C1 CSI introducer, should print as "\x9b". The hex is lowercase; the panel-file tests elsewhere now expect "\x1b" too, and their old `ShownInMessage` test goes away, so the escaping is probably shared now. The events-file cases should show both the line number and the escaped word.

The events file is read through an `std::ifstream`. Opening a FIFO blocks until a writer appears, and the only failure text is "cannot open the events file". I'll read it through the platform file-access layer so the file's type is checked before anything blocks. The message becomes "cannot read the events file:" followed by the system's wording: "No such file or directory", "Is a directory", or "Is a FIFO, not a regular file" and "Is a device, not a regular file" for the special kinds. The case-file and panel-file loaders move to the same wording. The existing missing-file check in `ErrorsInAFileStopTheProgramBeforeItRuns` folds into a new test that covers a missing path, a directory, a FIFO made with `mkfifo` and `/dev/null`. Each must give usage status, empty stdout and an exact stderr line.

The screenshot writer has the same gap. It only says "could not write the screenshot". Since the PNG writer elsewhere now hands back a reason string, the panel should append the path and that reason. The test should cover a missing parent folder, a directory named like a PNG, and `/dev/full` as a device. It should keep asserting that stdout still shows "panel open at 0 ms", because the failure comes after the run.

For the tests I'll compare whole stderr strings, not substrings, wherever the text is fixed, so the "instrument-panel: " prefix and the trailing newline are pinned. The FIFO test must remove any leftover pipe before `mkfifo` so reruns in the same scratch folder work. The new includes, `<sys/stat.h>` and `<filesystem>`, support that setup.